An import started while a field check (PING) is running can still go through when it arrives from the command line or from a drop that got past the window. The check writes its results into the records it has read, so an import at that moment can collide with those writes. While a check runs, every import route should be refused with the usual "正在执行PING，不允许操作！" warning. It should add no rows and stored records, and it should not ask the user for a file.

Today the refusals are scattered. EntryPanel checks app_.checkRunning itself, then calls refuseWhileTransferRuns, then ListStore::refuseRecordChange for read-only runs. The importer is probably not covered by the check-running guard on every path. Toolbar buttons are refused during a check, but importFiles, reached from the command line or a drop, and importChosenFiles can still run. I am moving the flags (checkRunning, checkStopRequested, transferStopRequested) onto ListSession and giving it one refuseRecordChange. That method should cover the running check, a running transfer and a read-only run. Every caller, the importer included, then asks the same place. Adding yet another ad-hoc check inside the importer would keep the rules drifting apart.

The guard has to run before the file dialog in importChosenFiles, so no file is asked for. The test sets session.checkRunning and calls both importFiles and importChosenFiles, expecting one exclamation warning from each. It then checks that the grid has zero rows and that nothing is stored. The toolbar tests need to move to app.session-> for these flags.